In the narrow reading and library views, pill buttons are now held at their natural width and the row scrolls, but their labels still come out cut short with an ellipsis, even though the button was sized for the full text. At natural size, labels should show whole. They should be cut only when the button is truly narrower than its label.

In paintEvent, PillButton elides its label to r.width() minus padding on both sides and 22 for the icon or busy spinner. r is the drawing rect, probably inset a little from the widget's bounds for the pill outline. If so, r.width() is a bit less than the width that was sized for the text. With fractional horizontalAdvance values, a button sitting exactly at its size hint can fall a pixel or so short, and elidedText then drops the tail. That shows clearly once the narrow views fix the pills and chips at their hints and let the row scroll.

I'll measure the available room from width() plus one pixel instead of from r. That gives a little slack against rounding, and the inset pill shape still draws the same. I keep the std::max(0.0, …) guard so a very narrow column still elides to nothing rather than a negative width. I also keep the icon allowance and the centring math. A test should check that a button resized to its sizeHint paints the full label, and that a clearly narrower one still elides. It should cover both padding looks, 10 and 16, with and without an icon.